A development build of korvel's real drive programs (korvel-kt72m.exe, korvel-rq35vw41.exe) carries development test images, not the drive maker's firmware, yet nothing stops it from running against a real drive. Such a build should refuse at start with a plain message and its own exit code. A development opt-in setting, KORVEL_DEVELOPMENT_DRIVE, should let tests go past that refusal. The Wine tests also run these programs on the test machine, and they must never be able to reach a real drive there.

Today the WineTest fixture's Wine helper builds an argv from KORVEL_WINE_RUN, KORVEL_WINEPREFIX and the built exe, then calls RunProcess with an empty environment map and the test directory. The test RealProgramsFindNoCdromLetterInAFreshPrefix relies on a fresh prefix having no CD-ROM letter, so the programs print "There is no target drive.(Model Name Not Match)" and exit 1. Nothing at the process level keeps them away from a real drive, and once the programs refuse to run by default, that test would no longer get to the drive search at all.

I'll give Wine an optional environment map, defaulting to empty, and pass it through to RunProcess. I'll also put a wrapper script in front of the Wine runner, tests/support/without-drives.sh under KORVEL_SOURCE_DIR, so that every Wine run in this fixture goes through it. Putting the guard in the fixture means no single test can forget it. Trusting the fresh prefix alone is weaker, because the prefix is only a setup detail. What the script does to hide drives still needs a look when I write it.

Then I'll split the old test in two. With KORVEL_DEVELOPMENT_DRIVE set to the empty string, both exes must print exactly "This korvel carries development test images, not the drive maker's firmware: it updates no real drive." (through Crlf) and exit 12. The empty value pins down that being set is not enough, and only an affirmative value unlocks the program. With the variable set to "1", the old expectation still holds: the no-target-drive message and exit 1. That shows the opt-in gets past the refusal and the drive search still behaves as before. The programs themselves need the start-up check; that lives outside this file.